Several call sites that memoize results in a shared bounded cache each repeat the same look-up, compute-on-miss and store steps by hand. That duplication is easy to get subtly wrong. The wanted outcome is one uniform way to fetch-or-build a cached value, with the same results as today.

In requestedTopicWords, a static BoundedCache of shared_ptr<const TextSet> is keyed by the conversation context. Today the function calls get, and on a hit it returns a copy of the stored set. On a miss it computes contextRequestTopicWords, puts a freshly made shared_ptr copy of the result, and returns the local. The GroundingAnchors constructor and sharedInstructionTopicForms do the same dance. Each site is four to six lines of boilerplate, and on a miss the TextSet here is copied once into the cache. I want a single getOrMake on BoundedCache that takes the key and a factory lambda. It returns the stored value on a hit and otherwise builds it, stores it and returns it.

Dereferencing the returned shared_ptr keeps the by-value return unchanged. The lambda captures by reference, which is fine because it runs synchronously. The early return for an empty context or a non-reply prefix stays ahead of the cache. I still need to confirm that getOrMake keeps whatever locking get and put already have. A test should pin down that the first and repeated calls give equal sets, and that the factory runs only once per key while the key is still cached.